The level meter test that checks paired and repeated-value processing against one-by-one processing never drives a held peak all the way down to zero in the middle of a run. Its signals keep coming back before the fall finishes. So the case where the held value falls through the floor and is clamped to zero inside a batch goes untested. A value arriving just before or after that point, lifting the peak again, is untested too. I want the test to cover these cases and to fail if the signal never actually reaches zero.

The test builds `left` and `right` channel signals from decaying sine bursts and periodic cosine bursts. It then feeds them to `MeterUnderTest` instances in runs of several lengths, for each `Feed` mode (both, leftOnly, rightOnly, neither). After each run it asserts that the pair and one-by-one meters agree on `getHeld()` and `getLast()`. The bursts recur every 1500 and 900 samples. Because of that, the held peak probably never decays all the way to zero, and the path where a batch crosses the floor and snaps to zero is never run. That clamping is where a closed-form "repeat this value n times" shortcut is most likely to drift from stepping one sample at a time.

I will append a long tail of 80000 samples to both channels. Left starts with 50 samples of 0.9 and right with 30 samples of -0.7, then both go mostly silent. That gives a tall peak enough time to fall through the floor during some run. Left then gets an occasional 0.3 once i passes 60000 and i % 997 == 0. Right gets a 0.2 whenever i % 5000 == 4999. These re-lift the held peak at points that land sometimes before and sometimes after zero is reached, depending on runLength. The NaN at index 300 and the -1e9 at index 40 still fall inside the earlier part, so they are unaffected.

The equality checks already pin correctness. On top of them I need a guard that the new tail really exercises the zero case. Otherwise a later change to the fall rate could quietly make this extension meaningless. I will track whether `oneL`'s held value equals 0.0 after some run with start past 6000, so the check lands in the tail. I will expect that to be true for each feed. The modes that do not feed left are exempted up front, because left stays at zero the whole time for them.